Two groups of engine tests are skipped on Windows today. The multi-job "every directory left on the target has its line" cases are skipped there, as is the whole staged-directory test. The reason given is that the Windows file services neither say which directories they made nor stage directories. Copies there should behave as they do elsewhere, so these tests should run on every platform and hold. The one exception is a check that cannot hold under Wine.

At present, `StopAhead.EveryDirectoryLeftOnTheTargetHasItsLine` calls `SKIP_ON_WINDOWS` whenever `row.jobs > 1`. Its comment says the file services there do not report whether they made a directory, so no directory made ahead is known to belong to this run, and all of them stay. `Staged.TheTargetHoldsWhatTheLinesSay` is skipped on Windows outright. I am dropping both skips on the assumption that the Windows services now report directories they made and stage directories. Whether they really do still needs a look, since the tests are what will prove it. One expectation in the staged test still cannot hold under Wine: that a copied file's source has its archive bit cleared, because Wine cannot clear that bit. I guard only that check with `testing::UnderWine()` instead of skipping the whole test. That way the line, counts and target-walk checks still run there.

Running the staged test more widely also exposes a bookkeeping gap in `PosixFileServices::RemoveDirectory`. It forgets the path in `paths_` but leaves it in `staged_`. A staged directory removed before being published would then linger in that set. So after a successful removal, when `anyStaged_` is set, I take `stagedMutex_` and erase the path. The acquire load keeps the lock off the common path when nothing is staged. The Windows services probably need the same step, which I should check. The tests should pin down that with several jobs every surviving target directory has its line, and that the staged target holds exactly what the lines say.